PDFs typeset with TeX's T1 fonts give their quotation marks, guillemets, en and em dashes, dotless i and j, the compound-word mark and the per-mille zero as control characters U+000E..U+001A. Today the text-layer repair turns all of these into blanks, except the ligature slots it already expands. So "family–based" becomes "family based" and quotes disappear. These slots should become the characters they print, and the two invisible ones should print nothing.

replacement_for already maps the T1 ligature slots from 0x1B up to their letters and keeps tab, line feed and form feed. Every other control character falls through to a blank, so the punctuation slots below 0x1B are lost. I'll extend the switch. 0x0E and 0x0F become single guillemets, 0x10 to 0x12 double quotes, 0x13 and 0x14 double guillemets, 0x15 and 0x16 en and em dash. 0x17 and 0x18 map to the empty string, and 0x19 and 0x1A to plain "i" and "j". U+000D I leave as a blank on purpose. In T1 it is the low quotation mark, but in real text a carriage return is far more likely. The header comment needs the same account.

The catch is in repair_text_layer. It pushes each char of the replacement straight into the u16string, which only works for ASCII. The new replacements are UTF-8 literals, so I'll decode them with decode_utf8 and push one char16_t per code point. That holds because every replacement is ASCII or a single BMP character. An empty replacement simply appends nothing. The test table should pin the dashes, the quotes, "ij" and the silent compound mark in "reuse". The old control-character case used \x1a as an example of a blank, so it has to change to \x0b and \r.